The test sources compile only because of headers they pick up indirectly, mostly through the shared window fixture header. Each test file should include directly every project and Qt header it uses, in one consistent order. That way a test does not break when a fixture's includes change, and an include-checking tool stops flagging them.

The game-window test file includes window_fixture.h first and then only a handful of headers of its own. Yet it uses FrmGame, the wait form, the host, board, colour and square model types, the recording prompter and the scripted dialogs. It also uses many Qt types such as QTest, QTimer, QPixmap and QPoint, and standard containers like deque and vector. All of these arrive only through the fixture. If the fixture drops one of its includes, this file stops compiling for a reason that has nothing to do with it.

I'll list every header the file actually uses: project headers sorted alphabetically, with window_fixture.h in its sorted slot instead of on top, then Qt headers, then standard ones. I won't try to trim the fixture, because other tests rely on it too. The sibling test files and the fixture get the same treatment. The test for this is that the build still compiles with the per-file include check clean.